Bulk-loading rows builds a text buffer field by field, and each double field, and each escaped text, costs heap allocations today. On large loads that overhead adds up. Doubles and plain text should be written straight into the buffer, and the output must stay byte-for-byte identical.

Today literalDoble formats into a 32-char stack buffer with std::to_chars. It then builds a QByteArray, appends "e0" when there is no exponent, and copies the result into the output. anadirCampo calls it through a temporary QByteArray for every Double or Float field, and NaN or infinity becomes \N. anadirTexto appends character by character, using a find_if over Escapes for each one. I want a non-allocating core that writes into a caller's char array of fixed size and returns the length, with 0 meaning not finite. literalDoble becomes a thin wrapper over it, so both paths share one formatting rule.

I leave two chars of headroom for "e0" by capping to_chars at size minus 2. The longest shortest form, "-2.2250738585072014e-308", is well under that limit. anadirTexto should copy unescaped runs in whole.

Tests should pin down these cases:
- 1.5 gives "1.5e0", and values already carrying an exponent get no "e0".
- Negative subnormals and extremes come out as before.
- NaN and infinity give \N.
- Texts with tabs, newlines, backslashes or NULs come out exactly as before, including escapes at the start or end.